Deciding which files can hold a doll is done in several places, and each does it its own way. Opening a file, choosing between the archive and disk reader, picking the CNFs out of an archive, and the command-line checker that walks folders and archives each spell out the extensions .cnf, .lzh, .lha, .zip, .exe and .com separately. The lists can drift apart, so a fix in one place can miss another. There should be one shared rule, matched without regard to case, that all of these use. It should also give a way to list an open archive's CNF members, so that callers do not scan the member list themselves.

Today CKissCnfDoc::CheckOpenable takes ExtensionPart of the path and ORs together EqualsIgnoreCase checks for cnf, lzh, lha and zip into doll_type. It checks exe and com separately into program, and rejects the file with kMsgNotKissFileType when neither matches. LoadFrom decides archive_ by asking whether an image was given or the extension is not "cnf". ReadArchiveCnf loops over members_ and keeps the indexes whose extension is "cnf". The checker's IsDollFile has its own array of four extensions, IsArchive repeats the "not cnf" test, and AddDoll repeats the per-member cnf test. That is the same knowledge in five or more spots.

I'll add one classifier, DollFileTypeOf, declared next to the document class. It returns an enum with four values: kNone, kCnf, kArchive and kProgram. The program case gets its own value and is not folded into archive, because the two are treated differently. CheckOpenable accepts a program as a possible self-extracting doll and still needs the program flag for its later checks. IsDollFile in the checker deliberately leaves programs out when it walks a folder. A plain bool "is doll" could not tell those callers apart. I considered a helper that only answers "is cnf", since most call sites ask just that, but that would leave the archive and program lists duplicated. CnfMembers wraps the member scan that ReadArchiveCnf does today, returning indexes in archive order. It becomes public so other callers can use it rather than repeat the loop.

The behaviour has to stay exactly the same. CheckOpenable's rejection becomes type == kNone. That matches the old "!doll_type && !program" because the four values cover the same extensions. archive_ stays true for anything that is not kCnf, exe and com included, which matches the old negated test. IsDollFile becomes kCnf or kArchive, still excluding programs. The match must stay case-insensitive and look only at ExtensionPart, so ".cnf.bak" is kNone. How ExtensionPart treats a path whose directory contains a dot, like "old.cnf/readme", or a bare "cnf" with no dot, needs a look, because the classifier inherits whatever it does.

In the checker, the file that holds IsDollFile must include the doc header to reach the shared function. AddDoll walks archive.members() from an archive object, not a document, so it calls DollFileTypeOf directly rather than CnfMembers. Other places that compare extensions by hand should probably be searched for and moved over too.

A test should pin the mapping. It should cover mixed-case CNF in a path with spaces, each archive extension in various cases, and exe and com. It should also cover the edge cases that must be kNone: a trailing extra extension, a dot only in a directory name, a name that is just "cnf", and the empty string. The existing tests for self-extracting and archive dolls should keep passing unchanged.